Tag names and parameter names in the markup tag code are lower-cased by hand-written ASCII loops, and another file keeps its own private copy of the same helper. Lower-casing should follow the project's LowerCase rule everywhere and come from one shared place, without building temporary strings.

Today TKVTagParamsStringList::SetValue copies AName into a reserved line and lowers 'A' to 'Z' in place. TKVMarkupLanguageTag::SetTag assigns AName to FTag and runs the same loop. The script events code has a private AppendLowerCase doing the same thing. That is three copies of a rule that exists separately from LowerCase, and any of them may drift from it. I will add AppendLowerCase next to LowerCase in the string utilities, using LowChar just as LowerCase does. It appends to the caller's string and transforms only the appended part, so each caller keeps its own buffer and reserve. Calling LowerCase and then appending would cost an extra string.

SetTag has to clear FTag first, because otherwise a second call would append to the old tag. In SetValue, line is still empty when the name goes in. The private copy in the script events file goes away. Tests should check that mixed-case names are stored in lower case and that IndexOfParam still finds them. They should also check that a repeated SetTag replaces the tag and that text already in the target stays untouched. LowChar may handle bytes outside ASCII differently from the old loops, so that case needs a look.